Screens that show query results hold them as untyped observers. Every reader has to name the record type again, both when binding a select's options and when fetching data. The stored result and the requested type can silently disagree, and that only shows up at run time as missing data. Query results should carry their record type so that a mismatch fails to compile.

Right now the filter column keeps each read as a std::unique_ptr<QueryObserver>. It calls bindRecordOptions<Company>(m_company, m_companies.get()), which casts through dataAs<QList<Record>>() inside a lambda. The tag visibility check repeats dataAs<QList<Tag>>() itself. Nothing ties the template argument to what reads::companies actually returns, so a wrong type gives a null pointer and an empty select. I'll make the members typed Query<QList<...>> values, presumably built by what observe returns from Reads.h. bindRecordOptions then takes const Query<QList<Record>>& and deduces Record, and readers call data(). The helper captures a pointer to the query object, not to the observer, so the query has to outlive the connection. It does: it is a member of the select's owner. When observeProducts or observeCampaigns replaces it, the old observer and its connection go away, and the captured pointer still points at the member.

The same conversion is needed wherever this pattern appears. The headers need the record includes, and changed still connects through get(). A test should pin down that options follow data changes, that the select shows no options before data arrives, and that tag visibility reacts.